Parameters sent to the fiscal register cannot carry a date and time today. They can only be a constant, text, an amount, a whole number, yes/no or bytes. Some register parameters need a date, for example a correction receipt's basis. It should be possible to pass a date and time in the computer's local time, to the second, like any other parameter value.

Right now `ParamValue` wraps a `std::variant` of `Libfptr`, `QString`, `Amount`, `qint64`, `bool` and `QByteArray`. It has one converting constructor per type, and the `const char *` constructor is deleted so a literal can't quietly become a bool. Nothing can hold a date. Date parameters would otherwise have to be encoded as text or bytes by each caller. I'd rather add `QDateTime` to the variant, with its own constructor. Then the same `get<T>()` dispatch that `setParam` already uses can pick it up.

The header comment needs to say the value is to the second and in local time. The libfptr backend should convert with `toLocalTime()` and pass year through second to `set_param_datetime`, dropping milliseconds. The recording test driver's `valueText` needs a case for dates, probably ISO format, so recorded calls don't show "?". The emulator's parameter store probably needs a look too. A test should pin that a `QDateTime` round-trips through `ParamValue` and is recorded readably.